Running a mark command in a test means building the whole window state: setting its document and text codec by hand, listing a folder into it, and then reading a changed flag off the same bundle. Mark commands only need the opened list and the entries behind the selected rows. I want them to work on an opened list plus a selection, without any window. The list should carry its own changed state and its own open and save. That way the mark behaviour can be tested and reused on its own, and the tests stop faking window fields they never touch.

Today the test fixture is a `Window` holding a `WindowState`. It assigns `state.Document` from `test::LoadDescription` and `state.Codec` from `TextCodec::Create(DefaultEncoding)`, then lists a folder into `state.Shown`. The tests call `RunMarkCommand`, `MarkNeeded` and `ClearMarks` with the whole state and a set of row indices, and read `state.ListChanged` afterwards. The save test goes around the state entirely. It uses `LoadList` and `SaveList` with `LoadResult` and `LoadError::None`, then calls `ApplyMarkCommand` on `*loaded.Document`. So one bundle mixes what belongs to the list (document, codec, changed flag) with what belongs to browsing (the shown rows and the search).

The coupling is the problem. A mark command reads nothing from the window beyond the document and the entries behind some rows, yet every caller has to assemble a full state. The codec line in the fixture exists only because the state expects one. The obvious shortcut would be to keep `WindowState` and add accessors, or to leave `RunMarkCommand` taking the state. Either way, marking stays tied to the window's shape. Instead I split the state in two. One object owns an opened list: it adopts or opens a document, holds the codec, knows whether it changed, and saves. A separate browse state holds `Shown` and `Search`.

Marking then becomes two steps. The first turns the selected rows of a shown list into entries. The second applies a command to those entries in an opened list and reports whether anything happened. The fixture, renamed `Listed`, gets a small `MarkRows` helper that does both steps. That keeps the table tests short while the real seam stays visible. `MarkNeeded` and `ClearMarks` become `MarkCommand::Needed` and `MarkCommand::Clear` passed to the same helper.

The edge cases have to survive the split. An empty selection, the ".." row alone, and rows 0 and 99 together must all return false and leave the list unchanged. This matters more now, because the changed flag lives in the list rather than the window. Rows given unordered and twice ({5, 0, 2, 5}) must mark r2 and r5 once each. In the search result view, later rows must still see the marks of earlier ones, so the entry selection has to keep row order instead of sorting by entry. The root's counter must still stay at 7 after a save: a fresh open-and-save through the list object has to leave the root unnamed, and `ApplyMarkCommand` must then take the list's records. `ContextMenuFor` only reads the shown list, and re-listing must not flip the changed flag.

Other code has to follow. The sort tests and search tests use the same window state and need the list-plus-browse pair. Their codec access moves to the list, and `RunSearch` takes both the browse state and the list. The loader harness's `Open` wrapper moves to opening through the list and returns a result with `Done()`. Its `Save` wrapper keeps calling `SaveList` but returns the new result type. The window itself and any UI code calling the old mark functions probably need the same rewiring, and I'll still have to check each caller.

The tests should pin down exactly what they pinned before, with the new entry points. They cover the mark and clear tables, with subtree values and ancestor counters (`20 + above`, `10 + above`, `5 + above`). They cover the walk stopping at the unnamed folder, the selection rules, the ordering in the result view, the root counter after save, and an unchanged list after the context menu. None of those expectations change. Only the way the list and the selection are handed to marking changes.